The parser fuzz target runs every input against the test schema's classes, so it never exercises the path the plugin actually takes when it opens a model. I want the fuzzer to read bytes the way the plugin does, with the classes of whatever release the file's header names. That way crashes in the real open path get found.

Right now the harness builds a bare IfcParser with fuzz::ignoreReport, sets continueQuestion, registers TESTSCHEMA's factories by hand and calls parseFile. That covers both passes and the value readers, but only against a schema no real file uses. The plugin's route goes through IfcModel instead. I'll build an IfcModel with the same report function and make it IfcModel::current. Then I set the continue question through IfcModel::setContinueQuestion and call IfcModel::openFile. This probably lets the model choose the release from the header, instead of me registering a fixed schema. I clear current afterwards so no dangling pointer survives into the next input.

The round-trip target is moving the same way, keeping CODECTEST only when the header names it. I'm not keeping TESTSCHEMA here, since that would take the harness off the real route again. The shell-quoting rename in the host test is unrelated.

A corpus run should still reach both passes. It should also open headers that name a real release, such as IFC2X3, or none at all.